Mass-update sections that hit a file with a damaged ID3v2 tag are refused, so the damaged tag cannot be removed. A section that only removes the ID3v2 tag (UntagID3V2=1) should go through and leave the bare audio, so users can clean up such files.

Right now a section aimed at a file whose ID3v2 tag is damaged is refused with "Error occured (damaged ID3v2 tag)" and the file stays untouched. That guard is correct when the section writes or changes fields, since rewriting a tag we cannot parse could lose data. Stripping the tag is different: nothing inside it has to be read, and removal is often the only way to recover the file. So the refusal in ApplySection, or wherever the damage check sits, probably has to let a pure UntagID3V2 request past while still refusing tag writes. I would rather narrow that guard than drop it, because dropping it would bring back the risk for normal updates.

The test sits in the refused branch of MassUpdateSection. After checking that the file bytes are unchanged, it builds a one-file ini with Path and UntagID3V2=1 and runs ApplySection on it. It then checks that the result is neither failed nor pending and that the file now equals audio(), meaning the damaged tag is gone and the audio is intact. Doing this for every refused case also covers each kind of damage that gets refused.